KIV_TRACE tracing is built into the local POSIX serial port and nowhere else. Any non-empty value turns it on, and it always goes to standard error as one line per low-level read or write. A reading over a network device server leaves no trace at all, and the trace cannot be kept in a file. I want KIV_TRACE to take a destination: a file path, or "-" for standard error. The trace should list every request and every answer the encoder exchanged, timestamped, between an open note and a close note, for any kind of device. If the file cannot be written, print a warning and let the reading finish normally.

Right now TPosixSerialDevice reads KIV_TRACE in its constructor and keeps a Tracing flag and the Path it opened. It writes "kiv-trace <path>: …" lines with fprintf to stderr from three places. Open logs whether the port is exclusive and locked. Failed logs the failing call with strerror. Read and Write each call TraceTransfer, which hex-dumps whatever bytes that one call moved. All of this lives inside one device class, so TNetSerialDevice produces nothing. The lines follow transfer calls rather than protocol frames, and the output cannot be redirected.

The trace should come from one place above the device, where the request and answer frames are whole and every device kind passes through. I'd rather not copy the fprintf logic into TNetSerialDevice, because that keeps two formats and still ties lines to transfer calls. So the POSIX device loses the trace entirely: Tracing, Path, Trace and TraceTransfer go, the constructor becomes defaulted, and the QByteArray, cstdio and cstring includes are no longer needed. Failed stays only to record LastCall for FailedCall. The path no longer needs storing, since the trace's own open note can carry the device name. The layer that writes the trace, and its open, warn and close handling, still needs to be built or checked wherever the device is driven.

The failure lines the old trace printed now have to be reported from outside the device. For the POSIX port, FailedCall plus the error code is enough. For the network device, the error code often does not explain the failure, as with a getaddrinfo lookup or a server closing the connection. So it records Call and Reason, and the base class gets a FailureReason method to expose the reason. A trace file that cannot be opened must not fail the reading. It produces a single warning naming the path and the system error, says no trace is written, and the exit status stays 0.

The test should pin down the line shape: a millisecond timestamp, then TX, RX or --, then the text. The only notes should be "open <device>" and "close". The TX frames must equal the simulator's request log byte for byte, and each request must have exactly one answer: the echoed byte, a data byte for reads, and a checksum chained to the request's. With "-", the JSON output must stay intact while stderr carries one TX line per request. An unwritable path must give exactly the warning text, with the JSON still printed.